Camera streams don't follow how the device is reached. When an account connects through the relay, or the app runs in demo mode, the camera code has no view of that. It keeps trying direct connections that cannot work. Cameras should use the same route as the device: direct when local, through the relay with a valid ticket when remote, and demo-aware.

The main form already wires a global provider through TkavroListPage::setBasePageSource. That provider is a lambda that captures a QPointer to the TQuib, so a dead quib gives nullptr and not a dangling access. The camera side now has a matching hook that takes a TCameraEnvironment. Nothing in the main form fills it today, so cameras can't tell demo from live, local from remote, or get a relay ticket. The decoder tests show what is expected. A decoder given a relayTicket callback streams through the relay. A ticket with an error code fails once with kFailRelayHash, makes no camera request, and does not ask again.

I'll register the source in the same guarded-lambda style. The environment is built on each call, so a change of account or connector is picked up. It stays default when the quib is gone. The connector counts as local when it is missing. The RLX flag comes from the active account, and the ticket is only asked for when both account and connector exist and relayTicket is set. I still need to check that calling relayTicket from the camera side is acceptable in cost and thread.